The "timesheet by time" window leans on the monthly report form's internals: it opens that form's hours query and sets its title label itself for the preview, and its Excel export reads the same shared query through a hand-written write loop that other report windows also duplicate. It also opens for anyone and rebuilds the month without regard to who is signed in. The window should open only for users whose role allows the timesheet, and its rebuild should run under that user. Preview and export should stop depending on the report form's fields, while the spreadsheet layout and the progress caption stay as they are.

Today TForm19 reaches straight into Form15. Button6Click closes Form15->H_Tabel, sets the mnth and yea parameters, opens it, writes the title into Form15->QRLabel33.text, then calls prepare and preview on Form15->QuickRep1. Button2Click takes the same H_Tabel for the Excel export. So the print form and the export share one query object, and this window has to know the print form's query, label and report names. If I rename anything in Form15, this form breaks. A preview and an export also step on each other's open and close of that one query.

I am splitting that up. The preview becomes a single call, Form15->showMonth(month(), year(), title, this). The print form then owns its own query and label, and I only hand it the month, the year and the caption. The export gets a query of its own, MonthHours, built on DataModule6->ADO_DB in the constructor, with its SQL text from monthHoursSql(). Button2Click keeps its close, setParam, open sequence, now on that member. Form15 needs showMonth, and the header needs the new member. Both still need a look to see that they match.

Access is the second part. showForMonth now takes a Session. It calls session.require(Action::OpenTimesheet) before it touches the combo boxes, then applySession. A user whose role is not allowed fails before the window changes at all. Button1Click passes m_session and the connection to MonthRebuild::run, instead of the whole DataModule6, so the rebuild runs under the session that opened the window. Every caller of showForMonth has to pass a session now. The main form's applySession gates N11 on the same action, which fits. MonthRebuild also moves under rules/, and its signature changes with it.

For exportRows, I could keep the local loop and just point it at MonthHours, but the same loop exists elsewhere. The period-reports form no longer keeps its own progress caption and number formatting, and that form now uses TableExport::progressCaption. So I describe the table as columns and let Excel.writeTable walk the rows. The "Фамилия И.О." column reads fio and is bold. Day columns 1 through kDays read sd1 and onward with asLongLong, so an empty cell still counts as 0. "Итого" sums those same fields for each row. The heading cells are bold and the day numbers are not, as before. The month title goes in as the last argument, replacing the old cell at column 1, row 1.

Progress is the edge case I need to be careful with. The old loop used ProgressPace and called processEvents with ExcludeUserInputEvents only when pace.due(). The new callback calls processEvents every time it runs, so the pacing probably has to live inside writeTable. The callback also gets the finished caption text instead of counts. I keep the comment about repaints a few times a second and clicks waiting, because that rule still holds: no other command of the window may run on the rows being written. I need to confirm writeTable really throttles its callback and still shows the "0 of N" caption before the first row.

A test should pin these down. An export should give the same layout as before: the title row, then the header row, then data from the third row, with the total equal to the sum of the day cells and empty days written as 0. The button caption should step through the written count. showForMonth should refuse a session without OpenTimesheet and leave the combo boxes untouched. Preview and export run one after another should not disturb each other's query.